When Update is pressed in the import dialog, the run processes window messages while it works, so user input queued just before or during the run is delivered mid-run. Today that input can change which fields the running update writes, and a second press of Update can start another run on top of the first. The run should use the field choices made when it was started. A second Update during a run should be refused. The user's other input should still be accepted, without changing what the current run sends to the server.

The dialog's run pumps its own message loop while it imports, and that is how queued actions reach it. An Update handler that reads the checkbox group live, or that lets the Update button fire again, is exposed to whatever the user does while the run is going. Probably it takes the fields as it builds each statement, or partway through, so toggling cgUseFields mid-run changes the columns it writes. A repeated dbtUpdateOk press can enter the handler again. The fix is to capture the field selection once, when the run begins, and to reject a second Update press until the current run ends. I keep the checkboxes working during the run rather than refusing them. The user's later choice can then be saved or applied to the next run, and only the Update press needs a guard.

The test has to prove that the queued actions really arrive during the run, not before it or after it. So I post them as non-idle just before pressing Update. I also post a probe that checks mProgress has text when it runs. Before Update I check field 5. The queued actions uncheck field 5, check field 1, and press Update again with a refusal callback. I expect exactly one refusal, and the message must name the second Update.

On the server side I record the statements and expect exactly two, one per imported row. None of them may mention QSLMANAGER, which is probably the column that field 1 maps to. That shows the mid-run check did not leak into the run. I also confirm that Q0ZZZ ends up with "Zed", so the run finished with the original selection. The harness pieces this needs, Post, PostAction with a refusal handler and statement recording, still need a look to make sure they exist and behave this way.